A compressed tile layer in a TMX map is currently inflated in full, however large it turns out, and only then matched against the layer's size. A few KiB of zlib data can expand to many MiB for a tiny layer, which costs memory and time for a map that is then only partly used. A layer of width × height cells needs exactly four bytes per cell. Data that would inflate to more than that should be refused, the layer left without tiles and a warning logged, and reading such a map should stay quick. Data that fits exactly must still load.

Today `finishLayerData` inflates first and checks the layer size afterwards. It builds a hint of width × height × 4 and passes it to `ZipUtils::inflateMemoryWithHint`. That hint only sets the starting capacity: the function keeps doubling its buffer until it passes `INT_MAX / 2`. So a small stream that claims 16 MiB of zeros is inflated whole. Any cells past the layer are cut off later, and the map is accepted. The cause is that inflation has no upper bound. The byte count the layer can use is known in advance and is never passed along as a bound.

I'll give `inflateMemoryWithHint` a maximum output length alongside the hint. Once the buffer reaches that bound, a one-byte probe checks whether only the stream end is left; anything more is refused. In `finishLayerData` I'll move the cells check (zero cells, or more than `kMaxLayerCells`) ahead of inflation. Then `cells * 4` is known to be sane and can serve as both hint and bound. The warning names the bound: "does not inflate to at most %u bytes". I prefer this to keeping the hint and trimming afterwards, because trimming after the fact still pays the full inflate. A fixed global cap would be wrong in both directions, since each layer knows its own exact need. Shorter data keeps its current path: it still loads, and the missing cells stay empty. The early-return paths must delete `decoded` rather than `bytes`, because nothing has been inflated yet at that point.

The test should pin down the exact boundary for an 8 × 8 layer, which needs 256 bytes. Data of exactly 256 bytes loads with every gid intact. Data of 257 bytes is refused, and so is a stream of 16 MiB of zeros. Both refused layers should keep null `m_pTiles` and log the new message, each under its own `SCOPED_TRACE`. A loose steady-clock limit of 10 s on the whole read, loose enough for sanitizer builds, shows that the large stream is no longer inflated in full. That needs `<chrono>`.